The resource-pack loader pre-scans each stored value for a processing instruction in element content and drops the whole value if it finds one. The loader should stop second-guessing the XML parse. Values the property set's parser can read should become packs. Values it rejects should fall into the existing damaged-value path, with one policy for what counts as unreadable.

Today makePack first calls hasProcessingInstructionInContent. That helper trims the text, skips a leading "<?xml" declaration up to its "?>", and returns true if any "<?" remains. When it does, the pack comes back with only its name, before SxPropertySet::parseXml is ever called. The guard exists because the framework's XML parser never finishes on input like "<a><?x?>b". But it sits in the wrong place, so the "don't hand this to the framework" decision lives here instead of in the parser wrapper.

I am relying on SxPropertySet::parseXml refusing such input itself, which probably needs a look in that code. With that in place, I drop the pre-check, let parseXml decide, and reach the existing null-result branch. I leave a short comment saying so. Tests should pin that "<a><?x?>b" finishes and yields an empty or damaged pack, and that a value with a leading declaration still parses.